The launcher cannot tell whether the desktop actually shows its tray icon. The status notifier item fires its registration at the watcher and never learns whether a panel took it. When no panel is running, or one restarts, the app has nothing to check. It needs to know when the icon is really shown, so it can fall back to another tray and report it.

Today `register_with_watcher` sends `RegisterStatusNotifierItem` fire-and-forget, with no callback and no cancellable. `SniTray` tracks `name_owned_` and `watcher_present_`, but nothing records that a watcher answered. The watcher name is also a private constant in the source file, although the surrounding code (fallback and tests) will want to refer to it. I'll keep a `registered_` flag, set only when the call returns a reply. The reply may arrive after the watcher has vanished, so I set it to `watcher_present_`, not true. Both name-vanished handlers clear it. That is better than inferring "shown" from `watcher_present_` alone, because a watcher can own the name without ever accepting the item. The async callback takes `this`, so I add a `GCancellable` and cancel it in the destructor. On error or cancel, the callback frees the error and must not touch `data`. I expose `registered()` and move the watcher name into the header.

A test should start with no watcher and expect that nothing is shown. When the peer requests the name, the item should register and become shown. When it releases the name, the icon should fall back. After a menu change and a new request, it should register again.